The test that checks how a stored history survives damage has grown into a catalogue of every kind of change entry: field changes, software version and product ID changes, installs, removals. When one classification rule changes, this test fails along with the classification tests, and the failure hides what the test is really about. I want it to check only what other hands leave behind: a front cut mid-entry, a value holding "^" and "~", an entry written by another tool, and a time stamp using another computer's separators. A short comment should say so.

Today ReadingKeepsDamageAsTextAndValuesHoldingCaretsWhole feeds ParseHistory twelve pieces. They are a cut-off front, a created record, a run of field changes (Physical Memory, Drive D: Size, Manufacturer, Model, OS Version), two software changes (WinZip Version, Office Product ID), an install, a removal and a foreign entry. It then flattens every result into a "kind|subject|what|from|to" string, using a local kinds array indexed by the enum's integer value, and compares the whole vector. It also checks the first entry's empty time and text, the Model entry's text, that "^^" parses to nothing, and that dotted separators still read as a time.

The trouble is that most of that vector checks classification, not damage. The rules for whether "OS Version" is a program, or how "Office Product ID" splits into subject and what, have nothing to do with surviving a cut front or carets inside a value. The kinds array also quietly depends on the enum's order, so reordering ChangeKind breaks this test for no reason tied to its name. My guess is that the classification cases belong in their own tests. I still need to check that each case I drop here, including the "OS Version" one and the empty-from and empty-to forms, is covered somewhere else before I remove it.

I considered keeping the vector and just shortening the input, but the string flattening is the part that ties the test to enum order and to subject/what splitting. Direct field checks on a few entries say more plainly what matters. So the input comes down to four entries: the cut front, the created record, the Model line with "A^B~C", and the foreign entry. I assert a size of 4 first, so the index checks can't run past the end.

The edge cases worth pinning are these. The cut front must come through as Other, with an empty time and its text kept whole. The Model value must keep both "^" and "~", with from as "A^B~C" and to as "D", and the entry text must stay whole too. The trailing foreign entry must be Other and still carry its time, "2003/02/15 10:00:09", which shows the time is read even when the rest is unknown. The "^^" case and the dotted-separator case stay as they are. The old inline comment about the scanning computer's separators moves into a header comment above the test.

No production code needs to change for this. The test only narrows to the reading behaviour its name promises.